When saving imported entries or results, the check that the loaded rows are still current cannot tell a changed work table from one that simply could not be read. A read failure shows "I dati caricati sono cambiati: ripetere il caricamento" and disables saving, even though the failure was already reported and a retry might succeed. The operator should see one accurate message and still be able to retry the save.

Right now lettoInvariato returns a bool. It is true only when the saved stamp is valid and equals a fresh WorkTable::stamp of the meet connection. Every other case shows the "dati cambiati" box and returns false. Both cmdSalva_Click handlers respond to false by clearing m_salvaAbilitato, which forces a reload. A stamp that comes back invalid because the read failed therefore lands in the same branch. The operator gets a misleading second box and loses the ability to save.

I will replace the bool with a three-way enum: Invariato, Cambiato and NonLetto. I will take the fresh stamp inside a ReadCheck scope with Step::Saving, so the data layer reports the failed read in its own single box saying nothing was saved. An invalid fresh stamp returns NonLetto with no further message. Only a valid stamp that differs, or a saved stamp that is not valid, reaches the "dati cambiati" box.

Both callers in frmIscrizioniDaFile and frmRisultatiDaFile switch on the result. Cambiato disables saving, NonLetto just returns and leaves saving enabled. The tests should check three things. A failing stamp read leaves saving enabled and shows no "cambiati" box. A real change still disables saving. An unchanged table goes on to the save questions.